The test helpers that drive the lumetch-cli program wait forever when it hangs. Waiting for its end, waiting for text on its stderr, and draining a FIFO port until it exits all block with no limit. So one stuck program, for example a job stuck on a lock, freezes the whole test run and gives no failure to look at. A program that has not finished within a generous bound should be killed, or the wait should give up. The test then fails cleanly and the run moves on.

Right now `Cli::wait` loops on `poll` with an infinite timeout over stdout and stderr until both close. `Cli::await_err` calls `read` on the stderr descriptor, which blocks until data arrives or the stream ends. `FifoPort::drain_until_end` spins on `waitid` with `WNOHANG | WNOWAIT` and drains every 200 microseconds until the child exits. None of these has a deadline. The lock code elsewhere is changing: lock files are now removed on release and contenders retry. That is exactly the kind of change that could leave a job waiting on a lock, and a hang there would stall the suite with no failure to show.

I'll add one shared bound, two minutes, as a file-level constant, and give each loop a steady_clock deadline. In `wait` I'll poll with a one-second timeout and keep the loop running while descriptors are open. When a poll times out past the deadline I'll SIGKILL the pid. The pipes then close, the loop ends, and the existing exit-code path reports 128 plus the signal number. A negative poll result still breaks out, as before. In `await_err` I'll poll before each read, and past the deadline I'll return false, which callers already treat as "not seen". Killing isn't needed there, because a later `wait` takes care of that. `drain_until_end` takes a const `Cli`, so I'll use `cli.signal(SIGKILL)`, which is probably a const method already; that still needs a check. After the kill the `waitid` loop sees the exit and drains once more.

In `wait` and `await_err` the deadline is only checked after a one-second idle poll. A program that keeps writing output therefore isn't killed in `wait` until it goes quiet for a second, which is acceptable for catching hangs. For `await_err`, a stream that keeps producing text that never matches still reads on. A test should pin down that a program stuck forever makes `wait` return 128+9 within the bound, and that `await_err` returns false instead of blocking.